Every repaint of the view first floods the whole exposed area with the background colour and then draws the picture over it. For large images this wastes work and can make the picture flicker. Only the parts the picture does not cover should get the background. The zoom step also carries an "erase" decision that nothing uses anymore.

Right now paintEvent fills the entire exposed rect with the palette's Base colour. Only after that does it hand off to drawLivePicture when windowing_ is set, or draw picture() otherwise. So every pixel under the image is painted twice, and the background can probably show briefly before the picture lands. I want to paint the background only on the part of the exposed area that lies outside the picture. I'll build a QRegion from the exposed rect, subtract the picture's rect placed at -offset(), and fill each remaining band. The covered size is liveIndices_.size() while windowing and picture().size() otherwise. An empty size has to collapse to 0×0 so the subtraction still gives a sane rect. I should check that drawLivePicture and the plain picture path really cover their whole rect, or gaps will go unpainted.

Since every paint still covers the whole exposed area, a shrinking zoom leaves nothing behind, and zoomChange's erase flag is dead. I'll reduce it to a function returning just the new zoom, zoomAfter. The zoom call site and its comment change with it. Its test should pin stepping in and out by the factor, the reset to 1.0, and an uneven case: zooming out from 0.5 at 250 gives 0.2.